The reset check for DocumentRecords no longer covers every field. The struct now keeps the group and sequence output numbers from the last recount, plus an index of the objects the records name. These could survive a reset unnoticed. The staleness check should report them as stale unless they are back to their fresh state.

FirstStale(DocumentRecords) builds a fresh DocumentRecords and compares each member with KUB_FRESH, using the Same overloads. It takes the members by structured binding, so once the struct gains groupNumbers, sequenceNumbers and recordObjects, the binding no longer matches the member count and has to list all eleven. Each new member also needs its own KUB_FRESH line, or a reset that misses it goes unreported. The two number vectors already fit the std::vector overload, which checks size and capacity, so a reset has to give the memory back, not just clear the vector. RecordObjectIndex has no Same overload yet. I'll add one that treats the index as fresh when value.Empty() holds and ignores the fresh copy, as no deeper comparison is defined for it.

Empty() may not cover internal capacity, so I still need to check whether RecordObjectIndex keeps state that Empty() does not see. A test should fill each of the three new members, reset the records, and expect FirstStale to return "". It should also leave each member filled in turn and expect a non-empty report.